The picture benchmark measures decoding of hostile files, but it does not check that the reader's price stays honest at its boundary. Nothing compares an ordinary large photo that must be accepted, such as a 24-megapixel progressive 4:4:4 JPEG, against the worst file of each format that the price still lets through. Nothing measures files that carry much more than their picture either: metadata, image data that runs on past the rows, or stray bytes between JPEG segments. I want both kinds of case measured, with labels that show each file's size and scan count, so a regression in the price shows up as a timing.

BM_decode now runs twelve cases, 0 to 11. It starts with the normal background and the normal portrait, then covers the costly kinds of file the game can ask for, and labels each case with its name plus ": refused" when the image comes back null. The reader's price (readPictureHeader, decodeCost, affordable) decides whether a file is decoded at all. No case tests where that price draws its line. A refused file is cheap, and the files that matter are the ones just under the limit. The price's ceiling is set so that an ordinary photo gets through, so the costliest accepted file of any format should take no longer than that photo.

To find those files I add a small helper, accepted(). It mirrors how the reader picks a request and a kept size: TopLeft asks for TopLeft and keeps the size bounded to the box, KeepAspect scales with the aspect ratio kept, and anything else is Scaled. It then asks affordable() about the cost. costliestAccepted() takes a generator make(n) and binary-searches n between 1 and a chosen upper bound, keeping the largest n that is accepted. It assumes make(1) is accepted and that acceptance does not rise again once it drops as n grows. Those assumptions are fair for size, scan count and LZW repeat count, because cost grows with each of them. I search instead of hard-coding sizes so the cases follow the weights whenever the constants in the header code are re-tuned. The search runs inside each case's byte generator, which the benchmark calls once before its timed loop, so the time it takes does not distort the measurement.

The new cases run from 12 to 24. Two use the photo from photo::jpeg(6000, 4000, k444, true), once as a background and once as a portrait. After them come the extremes. For JPEG there is a grey progressive file with the most repeated scans, and a 4:4:4 progressive file claiming the largest 3:2 size. For PNG there are 16-bit RGBA, 16-bit RGB as both portrait and background, interlaced 8-bit RGBA, and plain 8-bit RGB. For GIF there is the largest screen as a background, and a 16 x 16 frame whose LZW data names the most pixels. There is also a run-length BMP and a cursor holding a large PNG. The DenseRange for BM_decode goes from 0–11 to 0–24. I also want to see in the label what the search chose. So after the loop I read the header again and append width x height, plus the scan count for JPEG. A refused file is still marked as before.

Separately, I add BM_feed over eight cases with the same loop. Case 0 is the same normal background and case 1 is the same normal portrait, as baselines. The others are:
- a JPEG with two stray zero bytes after JFIF;
- a 1 x 1 PNG whose IDAT runs on for 4 GiB, using the new runOn parameter of hostile::png;
- a 64 x 64 JPEG with 256 comment segments of 65533 bytes;
- the same with 128 segments each of APP1 and APP2;
- a 64 x 64 PNG with eight sPLT chunks of 1.3 million entries;
- a 2000 x 2000 PNG of LCG noise, saved through QBuffer.

The noise photo is there because limiting image data has a cost even for a normal incompressible PNG, and I want that cost visible.

This needs QBuffer, picture_header.h and a photo_files.h generator header. The hostile helpers withChunks, withSegments, withStrayBytes and suggestedPalette come from the hostile-pictures header.

Whether this works shows in the output rather than in asserts. No costliest case should be slower than the matching photo case. The feed cases should stay close to their baselines and should not be marked refused unless a refusal is intended. The header comment has to describe both the BM_decode cases from 12 onward and BM_feed.